Several sources, including the API router, the API tests, the HTTP status thread and the token lookup, have line breaks that do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the formatter's output without changing any behaviour.

In TApiRouter::Route, the Users branch is wrapped across two lines even though it fits on one. In Session, the JSON answer breaks inside its initializer list instead of after the opening parenthesis of JsonAnswer. The same kind of drift shows up in the test file, in THTTPThread::RespondWithStatus and in TApiTokens::Find. These lines were probably wrapped by hand or under older settings, so the formatter now rewraps them whenever someone touches the file.

I will run the formatter over the affected files rather than adjusting lines by hand, so the result matches what it would produce anyway. The Tokens branch in Route stays wrapped, because the formatter keeps it on two lines; it is probably slightly longer than the Users branch. Nothing semantic changes. The JSON still carries "user", "role" and "csrf" in that order. Route order, status codes and messages stay the same. No new test is needed. The existing API and session tests should pass untouched, and a formatter dry run over these files should report no differences.